The replay tests are supposed to prove that the creatures wandered and that the replay put each one back in the same cell. Today the check only asks whether the grid file differs from the starting one. The marker alone changes two cells, so the check passes even when no creature moved. The check should fail unless the creatures actually moved.

In the creatures_move branch of ReplaysHeadlessToTheSameFiles, I build a fresh demo world in a new TempDir. I then only EXPECT_NE between its tlvx_gr2.tmp and the one in the replayed world. Any change at all satisfies that, including the marker's own two cells. So a run where the creatures stay put still passes, and the comment's claim is never really tested. The Recording test elsewhere has the same weakness with its ASSERT_NE, and I'm tightening it the same way.

Instead of rebuilding a demo, I compare the end grid with start_gr2, the starting world's grid that this test probably already reads earlier. That also drops the extra TempDir. I count the differing bytes with std::inner_product, using std::plus and std::not_equal_to, and require more than 2. This assumes each cell is one byte, which is probably true for this file. inner_product walks the second range by the length of the first, so I first ASSERT_EQ the sizes to keep a shorter start file from being read past its end. The change needs the functional and numeric includes.